Photo records keep their person, event and location ids in three separate public fields. As a result, every caller copies the same code three times: the reader, the dialog, the adder and the dump command. Callers should be able to work with a record's names for any kind through one path, so the per-kind logic is written once and stays consistent.

Right now PhotoRecord exposes personIds, eventIds and locationIds as public IdList members. The constructor fills each with NoIds(), and the copy constructor and assignment copy each by hand. Every consumer picks the matching field and catalog list by name. DatabaseReader calls SplitNames three times, PhotoAdder passes three lambdas wrapping FindPerson, FindEvent and FindLocation, the dialog walks ids until -1 itself, and the dump loops up to UsedCount. I'll keep the ids in a private array indexed by KindIndex(NameKind) and sized by kNameKinds. Access goes through Ids(kind). UsedIds(kind) returns a span of the used entries, built from UsedCount, so no caller re-implements the stop-at-minus-one rule. HasName(kind, id) searches that span.

An enum-indexed array fits better than keeping three fields plus a switch, because callers can then loop over kNameKinds. The constructor must still start all three lists at -1, and copy and assignment must copy the whole array. Tests should check that a fresh record has empty UsedIds for every kind. They should also check that a full list of kMaxNames ids is returned completely, and that HasName does not match ids past the first -1. Callers relying on the catalog's kind-based lookups, such as FindName, UsedNames and NamesOf, probably need those in CQuilleryDoc too.